A layer whose frames draw no surface, such as a scene of only its background, still gets its own full set of G-buffer surface images. That memory should be saved: such a layer should show the shared cleared images until a frame actually draws surfaces. The ray tracer must not write into those shared images meanwhile.

Once the layer's surface images start out as the shared cleared ones, the ray tracer has two problems. Its Process registers a default-kind pass, and with drawsSurfaces left at its default of true, renderMayDrawSurfaces would count that pass as a surface drawer. That alone would make every ray-traced layer get its own surface set, which defeats the saving. So the registration should clear drawsSurfaces. The ray tracer only traces from surfaces that other registrations drew, and its stencil writes land only over those surfaces.

Clearing the flag in turn means a frame can run the ray tracer's Deferred pass while the renderer still holds the shared images. Render already returns early when it lacks a renderer, a camera or fbDeep, and when no material of the frame is traced. It now also has to return when deferredOwnsSurfaces is false, because nothing may be written into the shared images. I put this check before frameHasTracedMaterial. That keeps it cheap, and it matches the guard in VoxelizationDebug. A test should pin down two things. A layer with the ray tracer but no surface drawers keeps its featureTargets without the surface bit and writes nothing. Once a mesh draws in a later frame, the layer gets its own surfaces and tracing resumes.